Saving the working-hours choice in the time-work dialog handles a store failure on its own. It shows a generic error box and writes nothing to the error log, so the cause is lost. Store failures here should be reported, logged and shown the same way as in the other desk dialogs.

At present TTimeWorkFrm::BitBtn1Click wraps SaveTimeWork in a try block that catches only DbError. It shows "عملیات با خطا مواجه شد" and leaves the dialog open, but it never calls WriteErrorLog, so the failure is invisible later. Several other dialogs repeated this catch with small differences before moving to GuardStoreStep: some logged, some showed e.text(), some showed the generic text. The shared reporting now lives in desk/StoreFailure.h, which DeskSession::failed uses through ReportStoreFailure. I'd rather call the existing GuardStoreStep with this dialog and an operation name than keep a local catch that drifts from the rest.

The guard's boolean result decides whether to accept, so the one real rule stays the same: the dialog closes only after the save succeeds. A test should check that a failing SaveTimeWork leaves the dialog open with a message shown, that the failure reaches the error log, and that a successful save accepts the dialog.